In the password prompt dialog ("Kennwort-Abfrage"), the prompt label has a fixed size. It shows text like "Kennwort zum Lesen der Datei "…" eingeben:". When the file name is long, the text overflows the label. The end of the sentence, "eingeben:", disappears, and the user cannot tell what the dialog is asking. When the file name is too long, it should be shortened in the middle so the start and end of the name both stay readable and the rest of the prompt stays visible. Short names should show unchanged. The label should also be tall enough for two lines in the current font.

Today the constructor gives KennwortTxt a fixed geometry of 295 by 26 pixels with word wrap on. AskPassword puts the prompt into it unchanged. Two things go wrong. Twenty-six pixels may not hold two wrapped lines in every font. A long quoted file name, especially one without spaces, pushes the text past the label, so the closing words get cut off. The name is the only part of the prompt whose length varies, so that is the part to shorten.

For the height, I'll make the label two line spacings of its font tall, clamped between 26 and 32 so it never grows into the edit below it. For the text, I'll find the first and last double quote. If the whole prompt already fits, or there is no proper quoted part, I return it unchanged. Otherwise I keep the text up to and including the opening quote, and from the closing quote onward, untouched. Only the name between them gets shortened, using QFontMetrics::elidedText with Qt::ElideMiddle. Eliding the whole label with Qt's built-in elision doesn't work with word wrap, and it would drop "eingeben:", which is exactly what must stay. A plain width budget can't predict where wrapping will break lines. So I test each candidate by measuring its word-wrapped bounding rect within the label's contentsRect width, and check both width and height. Then I binary-search the elide width, from 0 up to the name's full horizontal advance, and keep the widest candidate that fits. If nothing fits, I fall back to just an ellipsis between the quotes.

Edge cases include names with spaces, which wrap differently from long unbroken names, so both kinds need checking. Prompts with no quotes, or only one quote, must pass through unchanged. The fitting has to run after the label's geometry is set, which the constructor takes care of.

A test should ask for a password with a short name and expect the exact prompt back. With a long underscore-joined name and a long spaced name, it should expect the shown text to keep the name's start, contain U+2026, and end with the name's tail plus "\" eingeben:". In every case, heightForWidth should not exceed the label height, and the wrapped bounding width should not exceed the label width.